Loading a document into the spreadsheet dialog wipes the editor clipboard, so blocks copied from the old sheet are lost. Users expect copied blocks to survive a load. New documents should also treat formulas the way spreadsheet users expect: A1 shifts when copied, $A$1 stays fixed.

Right now loadDocument clears the whole kw::EditorClipboard before giving m_document a fresh number from newDocumentNumber. The reason was that blocks on the clipboard name cells of the document that is gone. That is too blunt. A block taken by copy already holds its own cells, so it can still be pasted into the new document. Only two things really depend on the old document: cells cut from it, which it can no longer give up, and its coordinates, which mean nothing in the new one. So I call forget(m_document) with the old number before reassigning it, and not clear(). I still need to check that forget drops pending cuts and any coordinate links tied to that document number while keeping copied contents. The call has to come before the reassignment, or it forgets the wrong document.

Separately, afterLoad for a new document sets the cell types and sets the sheet's ref style to grid::RefStyle::A1. The menu gets a matching "A1 references" item under kCmdRefStyleA1, whose handler still needs a look. Tests should pin down three things. A copied block survives a load and pastes into the new sheet. A cut from the old document cannot complete after the load. A new document reports A1 style, and a relative reference shifts on copy while $A$1 does not.